Start-up against a section registry that cannot be written (for example a read-only one) fails even when nothing in it needs fixing. Some repair statements write unconditionally, and such a registry refuses even an update that changes nothing. A single failed registration or deletion also stops the whole scan. Start-up should write only the rows that need it, report each change it cannot make and go on with the rest. It should not offer to drop a section whose file is missing while interrupted-rename leftovers for it are being kept. Dropping a section must not leave its journal behind to be rolled into a later file of the same name.

Today `repairLastUsed` counts the rows marked `iflast` and, if there are none, issues an update that marks `max(dmdm)`. On an empty registry that update matches no row, but it is still a write. `repairRegistryMarks` is worse: it always runs "update tc_gcdm set iflast = false where iflast is null", whether or not any such row exists. A registry that cannot be written refuses these statements even though they would change nothing, so start-up breaks on a healthy registry. The fix is to read first and write only when a specific row needs it.

For `repairLastUsed` I fold both facts into one query: the count of marked rows and `max(dmdm)`. I return when the query yields nothing, when a row is already marked, or when the maximum is NULL, which covers the empty registry. Otherwise I update exactly that `dmdm`, passed as a bound value. For `repairRegistryMarks` I select the rows where either mark is NULL, along with which one is NULL. I collect the `dmdm`s missing `iflast` and the rows missing `ifinit` separately, then update each row by key. The query is scoped in its own block so it is finished before any update runs on the same connection. I also move the string-built `dmdm` values to bound parameters while I am touching these statements.

`registerSectionFiles` currently lets any `DbError` escape, so one file that cannot be inserted aborts the scan. I add a `FailedChange` callback that takes a Chinese description of the change and the error. Each file's lookup and insert go in a try block, and a failure reports "登记断面数据文件“name”" and continues. The `isRegistered` check moves inside the try too, since it also talks to the database. The empty-stem skip stays outside it. Only stems that were actually inserted are returned.

`dropMissingSections` gets the same treatment. A failed delete reports "从断面列表中删除断面“name”" and skips to the next row. It also gains a `kept` list. The leftover-settling code elsewhere now keeps set-aside files and rename copies when it cannot tell which one holds a section's records. For such a section the registered file may be missing, yet the user has been told to restore it, so asking to drop the row would be wrong. The names are compared case-insensitively, consistent with how sections are looked up elsewhere. After a successful delete I call `platform::clearStaleSideFiles` on the section's file path. A journal left beside that name would otherwise be rolled into the next file created under the same name. I only clear it after the delete succeeds, because while the row still exists that journal may belong to a live section.

Callers have to change with the signatures. Whatever drives start-up must pass a `FailedChange` that collects or shows the messages, and must pass the kept names from leftover settlement into `dropMissingSections`. That wiring still needs checking in the start-up code, as does the header documentation of the new parameters.

Tests should pin down several things. Start-up against an unwritable registry with nothing to repair completes without an error. The repair functions issue no update when every mark is present or the registry is empty. A failed insert or delete is reported and the remaining files or rows are still processed. A section with kept leftovers is never offered for dropping. After a section is dropped, no journal remains beside its file name, so a new section of that name starts clean.